The CLI's read and send commands each declare the same --groups and --printer options and parse --printer in their own way. The help text and the ticket/epl validation can drift apart between the two commands. Both should share one definition so they stay identical.

Today the read and send commands each build the groups and printer options inline in their Registration, with the same name, value hint and description strings. Each also parses --printer on its own. It takes the value or falls back to "ticket", rejects anything but "ticket" or "epl", then compares the string to "epl" twice: once for the model check and once to set choice.printer. If that string logic is duplicated, a future edit to one command can quietly desync it from the other.

I'll declare two accessors in this header, GroupsOption and PrinterOption, each returning a function-local static CommandOption. PrinterChoice will return std::optional<PrinterKind>, with nullopt meaning the name is unknown. That keeps the usage error text in each caller while the enum flows straight into choice.printer. The header needs the TicketLayout include for PrinterKind. The on-failure option stays send-only. A test should pin three cases: a missing --printer gives Ticket, "epl" gives Epl, and any other value gives nullopt. It should also check that both commands still list identical option text.